Download progress from the updater never reaches the page that asked for the install. Today it goes to a progress hook that the embedding environment supplies once for every call. The in-window test reads the events from that hook through a mutex-guarded vector. A page that starts download_and_install has no way to follow the download. What we want is for the page to pass its own callback with the call and receive the started, progress and finished events in order. The progress bar then lives in the web UI, where it belongs, and the test checks what the page actually sees.

Right now the updater plugin sets the transfer's progress from `environment_.progress_for(call)` whenever a download is involved and the environment supplies that hook. The test fixture fills in `progress_for` with a lambda that parses each message and pushes it into `progress_` under `mutex_`. `progress()` then hands back a locked copy. So progress is a concern of the host process, and the page is left out. I want the page to name a callback in the call's arguments and get each event delivered to it.

In the plugin I read an optional number, `onEvent`, from the args and reject the call if it is malformed. When there is a download, a callback id and a page, I set `transfer.progress` to a lambda. That lambda captures the page and id and calls `page->deliver(id, message)`. The worker already holds copies of everything it needs, so capturing the page by value keeps it with the transfer. Keeping the environment hook as a second path is possible, but two routes for the same events invite confusion. So I drop `progress_for` from the environment. The progress sink alias moves into the transfer header, along with a comment on the message shapes, and that header stops including the environment header. Any other users of `progress_for` or of that include still need a look.

In the test, the fixture loses the hook, the mutex, the vector and the `<mutex>` include. Before the call, the test sets up `window.progress` and registers `window.onProgress` through `window.__quarn.callback`, then passes it as `onEvent`. Delivery to the page is probably asynchronous relative to the promise settling, so the final event may not be there when `call` returns. I poll with `WebViewShell::spin_until` for up to 10, reading `window.progress` until its last entry is `{"kind":"finished"}`, and print the events on failure.

The test should still pin down that there are at least three events, that the first is started with a `contentLength` equal to the package's file size, and that the last is finished. The install checks stay as they were: the program bytes match the package, the app folder holds only quarn.AppImage, and the updates cache is empty. Edge cases include a call with no `onEvent`, which should simply send no progress, and an install that passes a callback but has no page. That second case should skip the sink rather than fail.